The comparison tab's CSV export and the command-line CSV output each carry their own copy of the RFC 4180 field-quoting and record-building code. The two copies are identical today, but any fix to quoting rules or line endings has to be made twice, and they can drift apart. Then a file saved from the GUI would no longer match what the CLI writes for the same data. I want one implementation of CSV record formatting that both the comparison tab and the CLI use, with unchanged output: the same quoting, the same CRLF endings and the same BOM in the GUI export.

Right now the comparison tab's source has its own file-local csv_field and csv_line. csv_field returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles any inner quotes. csv_line quotes each field, joins them with commas and appends "\r\n". ComparisonTab::_csv uses csv_line for the header and for each row, then puts the UTF-8 BOM in front. The cli namespace has a character-for-character copy in its CSV section, used by estimate_csv and probably the comparison CSV on the command-line side. The duplication is the whole problem.

The cli copy is the natural survivor. It already sits under an RFC 4180 heading, and the CLI is the lower layer the GUI can depend on, not the other way round. I'll keep csv_field static inside cli, because only csv_line needs to be public. I'll declare csv_line in the cli header next to display_width, with a short comment about quoting and the CRLF terminator. Then I'll delete the GUI copy and call cli::csv_line in both places in _csv. The existing estimate_csv in the cli source calls csv_line before any declaration in that file, so moving the definition further down only works if that file includes the cli header where csv_line is now declared. I need to confirm that include. I also need to check that the comparison tab's source includes the cli header, which it probably already does for other cli helpers.

Behaviour has to stay byte-identical. That covers fields with embedded quotes, commas or newlines, empty fields (left unquoted), the CRLF record ending, and the BOM that only the GUI adds. Nothing changes in the row order logic in _csv, which still emits shown rows first and then any rows the search hides.

A test should call cli::csv_line directly with a plain field, one containing a comma, one containing a quote, one with an embedded newline and an empty string. It should assert the exact output, including the trailing "\r\n". It should also check that a comparison export still starts with EF BB BF and that its header line matches the CLI quoting.